When a TCP socket is told to close after its pending writes and its owner then releases it, the socket keeps running until every byte is out. If the peer stops reading, that orphaned socket lives forever. It should give up after a bounded time and close.

Today ownerGone() drops the delegate. If the socket is connected and disconnectWhenWritten is set, it simply returns, leaving the socket alive to flush its queued writes. Its only way to finish is the writes completing or an error arriving. A peer that keeps the connection open but never reads stalls the writes, and nothing ever tears the socket down. Since the owner is gone, nobody else will close it either.

I'll bound that linger with a new thirty-second constant. I'll reuse connectTimer, which is idle once the socket is connected, rather than adding another member. When the timer fires without an error, it calls closeWithError(nullptr). The handler captures shared_from_this(), so the pending wait itself keeps the socket alive until then. A socket that finishes flushing earlier probably closes on its own and cancels or outlives the timer harmlessly, and I should check that its close path cancels connectTimer. The test for close-with-pending-writes should now drop the server's reference right after close() and still see all 300000 bytes arrive.